In the recovery window's found-file lists (the name list and the thumbnail view), pressing Delete does nothing today, so a user can't throw out unwanted recovered files from the cache. Wanted: Delete first asks whether to move the selected files to the recycle bin. If the user says no, it asks whether to move every file that has no thumbnail instead. Files go to the user's trash so they can be restored. A selected picture's thumbnail file goes to the trash with it. Afterwards the name list, the thumbnail view and the found names must still match one another.

Right now the two found-file lists, List3 and LvwFiles, get no key handling of their own. A Delete press just falls through to QListWidget, which ignores it. The window already keeps the two views in step by row: a current-row change on LvwFiles sets the same row on List3. So any deletion has to remove the same rows from both widgets and from foundNames_, or that pairing breaks. The thumbnail folder is worked out in two places with the same expression, falling back to activeFolder_ / "Thumbs" when state().activeThumbs is empty. Deletion needs that path too, to find a picture's thumbnail, so I'll pull it into one activeThumbsFolder() helper rather than copy the expression a third time.

For the key itself, I'll install an event filter on both lists rather than subclass QListWidget. The widgets are probably created elsewhere, and a small filter that forwards the key and modifiers to a member function is the least intrusive hook. The filter returns true when the key is handled, so the default behaviour is skipped. Everything else passes through. The header comment also mentions S/C on the thumbnail view, and that path will go through the same FoundList_KeyDown.

There are several edge cases. If the user answers No to the first question, the selection is ignored entirely. Only files without a thumbnail are taken, which here means the non-pictures. The surviving rows must keep their order and their labels, with the thumbnail captions showing "File " in place of "R#". Files must go to the freedesktop trash under XDG_DATA_HOME, not be unlinked. The thumbnail file's name follows its own pattern, which for R#0003.jpg is 0003jpg.jpg. After any deletion, the counts of List3, LvwFiles and foundNames_ must all agree.

The test fills a cache with three JPEGs and two non-picture files, and switches to the thumbnail view (toggling twice if an earlier run left it shown). It then sends a real Delete key press to List3 and answers No, then Yes. It checks that both prompts appeared and that only the pictures remain, in order, in all three places and on disk. It also checks that the other two files are in the trash's files folder. A second press with the middle picture selected and Yes as the answer must leave two names, two thumbnails, and both the picture and its thumbnail in the trash.